In the onboarding screen, pressing Enter does not reliably trigger the footer button the user actually sees. Whichever of Start or Restart App is currently shown should be the dialog's default button, so Enter activates the visible action.

Right now makeFooter calls setDefault(true) on both m_start and m_restart when they are created. Only one widget can be the default button, so the second call wins: m_restart ends up as the default even though it is hidden in the normal Start state. updateFromModel switches which button is visible and sets its enabled state from footer.buttonEnabled, but never touches the default flag. Enter therefore goes to the wrong button, or to nothing useful. m_skip already has autoDefault off, so it does not compete.

I want to set the default at the point where visibility is decided. I'll drop both setDefault calls in makeFooter. In updateFromModel I'll pick the shown button once, enable or disable it from footer.buttonEnabled, and call setDefault(true) on it. Qt should then clear the default on the other button when it flips. A test should check that after each model update the visible button is the default and the hidden one is not.